SeenMatches uses too much memory when it records many references: a long run of distinct matches can cost up to 16 bytes for every recorded byte. On large pages that adds up. It should stay within about 6 bytes per recorded byte, plus a small fixed overhead, and still answer Contains correctly.

Today the only promise about SeenMatches memory is that MemoryBytes() stays under 16 times size() plus 4096. The test feeds it 200000 short, distinct matches in a scattered order. The matches look like src="images/pN.png", and only unseen ones are appended. The overhead probably comes from keeping each match as its own object with its own allocation, or from a node-based index whose fixed per-entry cost is far larger than the few dozen bytes of text. I want to store the recorded bytes more densely, probably in one shared buffer with a compact lookup over it, rather than just tuning the current layout.

The bound is checked after every append, not only at the end. So any growth of the buffer or the index has to fit under 6 bytes per byte at each step, not just once things settle. Doubling both at the same moment could break it. Contains must still agree with a plain search, which the existing agreement test covers. The tightened test should pin the per-step bound, a hit on a recorded match, and a miss on one never added.